The lookup of which SBD VLAN serves a VLAN, `sbdVlanOf`, is only read by the membership trackers, yet it sits among the reviewer's helpers and their header. Move it next to the trackers, where its one owner is obvious, with its behaviour unchanged.

Today `sbdVlanOf` is defined beside `peerGroupJoined` in the helpers file. It is declared at the bottom of that header, and the header's overview carries a bullet noting it is "the trackers' side". Its behaviour is simple. It sets `clean` to true if given. It returns nullopt when there is no `McastIrbStatus`. It reads `vlanToSbd(vlanId)` and, on a `Corvo::Exception`, reports the message to `vlanToSbdTable().doCorruptionDetected`, treats the entry as empty and clears `clean`. A default `VlanToSbd` reads as none, and anything else yields `sbdVlan`.

I plan to move it verbatim into the file holding `LocalMembershipChangeSm`. Its declaration goes into that header, in `Irb::Multicast::Egress`, keeping the `clean = nullptr` default. The comment will say it is the one place the trackers read the table. I will also drop the stale overview bullet and the old declaration so only one definition exists. I am not leaving a forwarding copy behind. Callers that got it through the helpers header probably need their includes checked. Existing tests should still pin the three cases: no IRB status, a corrupt read that reports and clears `clean`, and an empty entry reading as none.